While the host interface is enabled, command id 1229 is handed to the executor, even though it lies inside the 1200–1500 interrupt range. It should reach the interrupt commands like its neighbours, still only while the host interface is enabled.

Today the main frame's router treats 1229 as an executor id alongside 4000–39999, gated on the host interface being enabled. The router test confirms this: with the interface on, 1229 is logged as "exec 1229", and with it off, nothing is logged. The rest of 1200–1500 already goes to the interrupt commands, so 1229 is the one id in that band that skips its own handler.

The simplest fix might seem to be dropping the special case so 1229 falls through to the ordinary 1200–1500 branch. But I still want 1229 consumed silently when the interface is off, as the existing disabled row expects, so I will keep the gate and only change the target to the interrupt commands. The router code itself still needs a look to see where that special case sits. I expect the 1200 and 1500 boundary rows and the executor rows for 4000 and 39999 to stay as they are. In the test, the enabled row for 1229 should expect "int 1229", and the header comment should say that the executor covers 4000–39999 and that 1229 goes to the interrupt commands only while the interface is enabled.